Radio playback has a time-shift buffer, but the player cannot tell which stored byte the listener is hearing. As a result it cannot measure how far behind live playback is, cannot rewind or jump to live reliably, and cannot save the song currently playing. After a seek, a voice keeps playing old audio because nothing marks it as outdated. The stream should report where decoding has reached, should count seeks, and should hand out the song being heard so it can be captured.

Today RadioStream takes seek requests through requestSeek and exposes state, the byte rate and the received bytes, among other things. The player cannot work out the play byte. The decoded audio sits in the ring ahead of what is heard, so I need the store byte up to which decoded PCM went into the ring. The player then subtracts the buffered seconds times bytesPerSecond. I'll keep that in an atomic decodedThrough_. The decode thread sets it when each chunk is pushed, estimating the chunk end from the last frame's start byte plus its duration at the current byte rate. serveSeek resets it to the target, because right after a seek nothing past the target is decoded.

Voices made before a seek must stop reading. A seekGeneration_ counter, bumped in requestSeek before the request is stored, lets a voice record its generation and compare. That is simpler than tracking which ring a voice belongs to. captureAt hands planCapture the store's title marks, oldest byte and live end, then returns a span still shared with the store, so copying happens later. Tests should pin down three things: decodedThroughByte equals the seek target right after a seek, the generation rises once per request, and captureAt's bounds match the title marks.